The report line writer keeps its own cached copies of the transaction type and status names. It builds them once by calling the string-returning name functions, so the name lists live in two places. I want writers to read the names straight from AuditFile, with no copy per call, because reports can run to millions of lines.

Today AuditFile::TxnTypeName and AuditFile::StatusName return a fresh std::string built from kTxnNames or kStatusNames. For a type or status outside 0..kTxnUnknown or 0..kStatusUnknown they return "Unknown:Failed". To avoid that allocation on every cell, the line writer has TxnNameText and StatusNameText. Each fills a static vector of strings by calling those functions once, plus a static "failed" string. That duplicates the bounds check and the table. Instead I will add TxnTypeNameView and StatusNameView to AuditFile. They return std::string_view into the same tables, with the same out-of-range check and the same literal. The existing string functions become thin wrappers over them, so their callers keep the same results.

PutCell's acAction and acStatus cases then call the view functions directly, and the two caches go away. This only holds if kTxnNames and kStatusNames have static storage, which I still need to confirm. While I'm in that file I'll also fold AppendAuditRowLine into AuditRowLine and remove its declaration; any remaining callers need a look. Tests should check that the view and string functions agree for every code in range, for -1, and for one past the top.